The DFM edit tests compare the written text but never check that the edited object tree itself stays sound. I want a consistency check that tests can run after each batch of edits, so a broken tree fails clearly. It should check parent links, that properties stay in file order, and that the written form reads back with the same objects.

Today the edit tests compare Write() output against expected text, besides a few lookups of names, values and flags. A bad parent pointer, properties from the source that drift out of order after a removal and a re-add, or an added property with no value could all slip through whenever the text happens to look right. I am adding a const Verify(std::string* err) on DfmDocument. It walks the tree breadth-first and checks that each child's parent() is its container. It checks that source properties have value_begin_ and value_end_ that never go backwards, starting from name_end_ and staying within properties_end_. Added properties must come after every source property and must carry assigned_.

Those fields are private, so DfmProperty and DfmObject need to name DfmDocument as a friend. Verify then parses Write() again and compares the object count, plus the name and property count of each object in the same order. It returns false with *err naming the fault. Checking from the tree itself, and not adding more text expectations, catches faults that the text alone can hide. Each edit test should call it after every EXPECT_EQ on Write(), including after the property is removed and put back and after the rename.